The update centre depends on the whole launcher main window class. It reaches into its plug-in list, its message form and its close method, and it is parented to it. That ties update checking to one concrete window, which makes it hard to reuse or to test on its own. The update centre should need only the few things it actually uses from the launcher: the window, the plug-in list and the message box. It should keep working exactly as it does now.

Today TUpdateCenter keeps a TVokLauncherFrm* FFrm. Through it, it parents itself and its dialogs to the window, reads FFrm->DLLList() to walk the plug-ins, shows messages through FFrm->MessageForm(), and closes the launcher with frm->close(). The device dialog is moving to a small TLauncherHost that carries Window, Plugins and Messages. The main window fills those in right after making its message form, and it clears Plugins before it drops the DLL list. I'll take the same host here rather than add a separate interface. Of() then looks for an existing child on launcher->Window, and the constructor parents to that. CloseLauncher captures the window pointer, not the host. DownloadDlg gets Plugins, which is already a pointer, instead of taking an address. Message goes through Messages. In the header, the forward declaration of TVokLauncherFrm becomes a declaration of the TLauncherHost struct. The main window still passes this to Of(), so it has to be a TLauncherHost; that probably needs checking in its header.

I'm also renaming the hook ClosePanels to UnloadPanels. The main window has its own ClosePanels method, and the lambda it assigns calls ClosePanels() and then DestroyPanels(). The shared name reads confusingly, and the hook really does more than close. The main window's Checkforupdates1Click and ApplySettings's BeforeUnload need to use the new name. A test should check that Of() returns the same centre on a second call. It should also check that the download dialog sees the host's plug-in list, that messages go to the host's form, and that BeforeUnload runs UnloadPanels.